The server has no bound on how much the spool may hold in total, and no bound on how many connections a single network address may keep open at once. One client can fill the disk or take every connection. Operators want both limits to be configurable server options with sensible defaults, and the usage text should document them so people can find and set them.

Right now printUsage lists the server options: job history, pdf-time-limit, spool directory, logging and the rest. Its closing printf takes base, kMaxCopies, kDefaultJobHistory, kMaxJobHistory and kDefaultPdfSeconds. createSystem is getting two new options, spool-limit and connections-per-address. spool-limit is parsed by parseSize, and its default is kDefaultSpoolLimit, 1 GiB. connections-per-address defaults to kDefaultConnectionsPerAddress and is capped at kMaxConnections. Both options need entries in the usage text, or nobody will know they exist. The usage should say that a document which would push the spool past its limit is refused busy. It should also say that a single document larger than the per-document maximum, or larger than SIZE, is refused as too large.

I'll fill in the numbers from the constants rather than writing them into the string, so the help stays in step with the code. The document maximum comes from describeBytes(kMaxDocumentBytes).c_str(), and the two connection numbers are plain %d. The default spool size stays the literal "1G", because it matches kDefaultSpoolLimit and the K, M, G, T suffixes are already described next to it. The arguments must match the %s and %d order in the string exactly. The string is built right there in the printf call, so the c_str() pointer lives long enough. A test could check that the usage output contains both option names and the substituted defaults.